Turning a font face, a code point and a GlyphStyle into a RasterGlyph is done today through a static load on the RasterGlyph type itself. That ties a plain result struct (channels, width, rows, bearings, pixels) to the work of rasterising: loading, strike scaling and colour-layer compositing. Rasterising should be a free operation that takes the same face, code and style and gives back a RasterGlyph. The output, including the colour and outline behaviour the tests check, must stay exactly the same.

Right now the colour-glyph tests get their glyphs through RasterGlyph::load(face, code, style). That static member makes RasterGlyph both the holder of the result (channels, width, rows, bearing_x, bearing_y, pixels, pixels_size) and the thing that does the rasterising. I want RasterGlyph to be only the result, with a free function rasterise_glyph(face, code, style) doing the work. It keeps the same three arguments and the same return type, so callers only need a rename. I am not adding a second entry point or keeping a forwarding static. Two names for one operation would drift apart, and the call sites are few enough to move all at once.

The function body moves unchanged. That covers the strike_scale path for bitmap emoji, white-plus-coverage for plain outlines, and colour layers keeping their colours. This test file must switch its three call sites: the strike-scaling loop over the smiley, heart, regional indicator and hands code points, the outline loop comparing against support::RefFace at 40 px, and the layered 'B' glyph that is expected to be 24 by 24. Other callers elsewhere in the project probably use RasterGlyph::load as well and need the same rename. The header declaration also needs a look, so that the free function is visible wherever the old static was.

The existing tests are the right thing to pin this down, since they already compare exact dimensions, bearings and pixel bytes. Because nothing in the behaviour changes, no expected values change. If they still pass after the rename, the move kept the output the same.